Tests cannot currently check what a window or control actually draws. They can only ask controls about their state, and that is unreliable. Wine, for example, returns nothing for a tooltip's title, and a window may be covered by other windows on screen. We need a test helper that captures a window's client area as the window paints it, whether or not it is visible. Tests should be able to read single pixels, count pixels of a given colour, and count matching pixels within one column.

The file holds test support such as the dialog template builder, but nothing that looks at rendering. Reading the screen with BitBlt from a window DC would pick up whatever overlaps the window, and that is flaky on CI desktops and under Wine. I will send WM_PRINTCLIENT with PRF_CLIENT into a memory DC instead, so the window paints itself into a bitmap. That result does not depend on what covers it. The size comes from GetClientRect, so right and bottom are the width and height.

I back the memory DC with a 32-bit BI_RGB DIB section and a negative height, which makes the rows top-down and lets index y*width+x match the coordinates directly. After the send I need GdiFlush before reading the bits. Each DWORD holds blue in the low byte, so I repack it with RGB(r,g,b) into a COLORREF, and tests can then compare against ordinary RGB constants. Once the pixels are copied I restore the previous bitmap and release the bitmap, the DC and the screen DC, so nothing leaks across many tests. At() does not check bounds, and callers should stay within Width() and Height(). A window with an empty client area gives an empty vector.

The class itself, with its Width and Height accessors, is declared in the header. The same round of work covers registering the rich edit with the common controls and working around Wine's empty TTM_GETTITLE. Tests should check that a control filled with a known brush gives the expected Count, and that a drawn vertical line shows up in CountInColumn.